The recording replay tests repeat the same setup by hand in every test. Each one points HOME at a temporary folder and pins the input path there. The in-process tests also copy the kept recording, capture stdout, play it on the window and run the application. This duplication makes the tests noisy and easy to get subtly wrong, so the shared steps should be factored out and used by the tests.

Today every test in the recording suites opens with the same three lines: a ScopedEnv, setting HOME to the temp dir, and calling pinInputPath. The in-process variants then run the same five-step replay: keptCopy, CaptureStdout, playGuiTest, application.run, GetCapturedStdout. I'll put both into the shared test header next to pinInputPath and MainWindowHarness.

For the environment, a small struct that owns the ScopedEnv and pins the input path in its constructor keeps the RAII lifetime. HOME stays set for as long as the holder lives, which matters because the harness and runTool calls come after it. A plain function couldn't do that without returning the env. For the replay, some tests need the copied path, for example to compare its text with the kept file. Some need only the captured output. So I return both in a small struct rather than only the output. Order matters. The holder must be constructed before the harness, and the replay helper must run after any wait for browser scanners to go idle, so those tests keep their runUntil call ahead of it. Assertions stay unchanged, and the existing tests exercise the helpers.